Memory search ranks poorly among close candidates. The index stores each row at four bits per dimension against one scale per row. Lexical vectors mix a few large values with many small ones, so the small values collapse onto a few levels, and memories that differ by a word or two often swap places. In the test case, a row with 0.29 on the query's dimension outranks one with 0.3. I want search able to rank by the true inner product of the query with each row as it was added. It should survive restarts without a full re-read, and it should fall back cleanly when that data is missing or damaged.

Today `VectorIndex` keeps quantised codes in `m_codes`, one float scale per row in `m_scales`, and ids in `m_ids`. `search` scores the allowed rows from those codes. The codebook has an exact zero, so a row that shares nothing with the query still scores 0. Every other score is an approximation, though, and with four bits against a single per-row scale the small values land on coarse levels. Ties and swaps between near neighbours are the direct result. The codes themselves are fine for a cheap scan; they simply cannot carry the precision needed to order close memories.

A simple first idea is to re-score the quantised top candidates against full vectors. That still depends on the codes choosing the candidates, so a row misranked below the cut is never seen. The test with k = 1 shows the problem: the quantised best is B, yet the exact best is A. It also needs dense vectors, 1536 floats per row. A memory has only a few hundred non-zero dimensions, so I keep each row's exact values sparse. I add an `ExactRows` arena that stores, per row, a run of ascending `uint16_t` dimensions with their floats. Removal swaps the last row into place, which matches how the ids already move, and leaves garbage behind until compaction. A version counter changes on every mutation.

For scoring I build `Postings` by dimension: for each dimension, the rows that have a value there, with offsets in `starts`. A query then touches only the values on its own non-zero dimensions. That is less work than the quantised scan over every allowed row, so `search_exact` can rank exactly over all allowed rows without pre-filtering. The postings are built lazily on the first exact search after any change and reused while `version` matches. They live in a `mutable` member, which is fine because the index is used from one thread. The score must be summed in single precision in ascending dimension order, so that results match a plain dot product bit for bit. Ties break by ascending id, as `search` does. I factor the quantised path into a private `scan` that returns `Candidate`s, so `search` keeps its behaviour and has one place for its refusals.

The exact values stay out of `memory.kqx`, because changing that format would hurt compatibility and size. They go in a separate file through `serialize_exact_values`. That file is tied to a caller-chosen binding, such as the digest of the kqx it belongs with, and sealed with a checksum. `load_exact_values` checks the geometry, the binding, the ids in row order, the checksum and row well-formedness, and it leaves the index unchanged on any error. As a fallback, `restore_exact_values` takes a callback that rebuilds each row's dense vector, rejects non-finite values, and is likewise all-or-nothing.

Edge cases follow from that. A loaded index starts without exact values, so `has_exact_values` compares the exact row count to `m_ids.size()`. Rows added to an index without exact values get none, so exact values are never partial, and `search_exact` then falls back to `search`. An empty `out` means no exact data to write. The caller, probably the memory service start-up, has to write the exact file beside `memory.kqx` and rebuild it when it is missing, altered, truncated or copied from another folder. It probably needs a cache-style atomic write, which is what the new `write_cache_file_atomically` provides.

Tests should pin down several things. The misranked rows come out in exact order, with scores of exactly 0.3, 0.29, 0 and -0.2. k = 1 still finds A. Only allowed rows are returned, and repeats and unknown ids are ignored. `exact_values` returns ascending non-zeros. Serialising and loading round-trips, and every corruption is rejected with the index unchanged. At start-up, every damaged-file case yields the same answers and the same state.